The Python binding for the price tree has its own private helper for turning a vector of string pairs into a Python list of 2-tuples. The conversion of visualization nodes and edges and of the statistics report should instead go through the shared conversion utilities the binding already uses for tuples. That removes duplicate ownership-sensitive code that is easy to get subtly wrong. Python-visible results must not change.

Right now `pair_list` is a file-local helper. It allocates a list with `PyList_New`, wraps it in `checked`, and fills each slot with `PyList_SET_ITEM`, using `as_tuple` on the moved first and second strings. `get_visualization_data` calls it for `v.nodes` and `v.edges`, and `get_tree_statistics` calls it for `statistics_report()`. That is hand-written reference handling that belongs next to `as_tuple` in the shared conversion layer, not in this file. I'll drop the local helper and call a general `as_list` that takes a vector of pairs by rvalue. Such an `as_list` probably needs to be added or extended in the conversion header, and whether it already exists still needs a look. It should produce a list of `(str, str)` tuples, raise cleanly if allocation fails, and move strings rather than copy them.

The Python return shapes must stay exactly the same. `get_visualization_data` returns a 2-tuple of lists, and `get_tree_statistics` returns a list of string pairs. A test should cover an empty tree, where both lists are empty, and check element types and order against a populated tree. If `as_list` becomes a template over element types, I need to confirm that a pair maps to a tuple and not to something else.